Looking up a name inside a key of the in-memory language store walks every entry of that key. A key with many entries becomes slow to fill, because each add is usually preceded by a lookup. Lookups should cost about the same however many entries a key holds. They must keep today's meaning: names match after folding, and the first matching entry in insertion order wins, also when only values or only keys are wanted. Separately, paths can nest keys without limit. A very deep path should name no key, so walking a store cannot run out of stack.

Today FindEntry, FindValue and FindKey each fold the requested name with LanguageStore::FoldName and compute its qHash. They then scan Entries from the front, comparing the stored Hash and Folded of each entry through Matches. Append only emplaces a new entry at the back. A lookup is therefore linear in the number of children, and filling a key of n entries through find-then-add is quadratic. The stored hash saves a byte comparison but does not shorten the walk.

I want each key to hold an index from folded name to the position of the first child with that name. A single index cannot hold every child of one name, because a key can hold a value and a key under the same name. FindValue and FindKey must still return the first of the right kind. So each child also gets a NextSameName position pointing to the next sibling of the same name, with -1 ending the chain. A private template, FindFirst, looks up the head and walks the chain with a predicate: accept anything for FindEntry, !IsKey for FindValue, IsKey for FindKey. A hash to a list of positions would also work. The chain keeps one small map entry per distinct name and puts the link in the entry itself, and duplicate names are rare, so the chain stays short. Positions are sizes into Entries rather than pointers. Appending may move the elements, and a copied LanguageEntry keeps a valid index because positions do not depend on addresses.

Append records the new position before emplacing. If the folded name is new, it inserts it into FirstByName. Otherwise it follows the chain to its tail and links the new entry there, so insertion order is kept. The per-entry Hash field and the QHashFunctions include go away, and the header gains QHash and the two new members.

This only works if every child is added through Append. I have to check the rest of the project for code that pushes into Entries directly, erases or reorders it, or assigns it wholesale, since any of these leaves the index stale. I will note the rule in the class comment. Turning a value into a key in place is probably fine because the folded name does not change, but that path deserves a look.

For depth, I add MaxDepth to LanguageStore. SplitPath refuses a path when it already holds MaxDepth names and another name follows, so a path of exactly MaxDepth names is accepted and one more is refused, like an empty component. This guards only paths. Whether parsing or anything else can build deeper trees without SplitPath still needs checking. The path rules in the header comment get the new case.

Tests should pin the boundary: a path of MaxDepth names opens with create, and the same path with one more "\K" returns nullptr. For lookups, a test should check that differently spelled names such as " a " and "A" reach the same entry. With a key and a value of the same name added in either order, FindValue and FindKey must each return the first of their kind, and FindEntry the first overall. A third entry of that name must link after the others.